The thermocouple and RTD pages each carry their own copy of the same code: the caption texts for the six lists, the update-then-refresh sequence, the choose-then-refresh sequence, and the filling of the six lists plus the switch banks and instruction texts. The two pages really differ only in the fifth list (filter or response time), which model handlers they call, and the RTD wiring picture. Every change has to be made twice, and the two copies can drift apart. This page-level behaviour should live in one place, and the pages should look and behave exactly as they do today.

Today ThermoPage and RtdPage each implement ApplyLanguage, Update, Choose and Sync. ApplyLanguage sets six captions. Five of them match: input, start value, end value, output, and fine calibration. The fifth is WithColon(txFilter) for thermo and DisplayText(Tx(txResponseTime)) for RTD. Update calls the model's update function, then Sync, then emits documentableChanged with model_.documentable. Choose calls ThermoChoose or RtdChoose with the list mapped through kThermoLists or kRtdLists, then does the same Sync and emit. Sync builds an array of six ChoiceList pointers, shows each one, and passes the config's s1, s2 and caption texts to ShowInstructions. RTD then also sets the wiring pixmap. The base class ListPage only declares Choose as pure virtual, so nothing shared is actually shared.

The cause is simple: ListPage owns the widgets but not the flow. I'll move ApplyLanguage, Update and Choose into ListPage, with Update and Choose as non-virtual code, along with LanguageChanged and Enter, which both just call Update. Each subclass then supplies four small hooks: FifthCaption, UpdateModel, ChooseInModel and ModelDocumentable. One alternative is to give ListPage a pointer to some common model base. But ThermoModel and RtdModel are separate types with differently named fifth members, and they use different free functions (ThermoUpdate/RtdUpdate, ThermoChoose/RtdChoose). Hooks keep the models untouched. The RtdPage-only pixmap then stays in RtdPage::Sync, which I keep as an override.

For filling the lists, a plain virtual does not work, because the models are distinct types. Both do have type, start, end, output, manual and a config with s1, s2, settingsCaption, switchesCaption, inputTerminalsText, outputTerminalsText and powerText. So a protected template ShowModel(model, fifth) in ListPage can take the fifth list explicitly and read the rest by name. Thermo's Sync becomes a single call with model_.filter. RTD's Sync calls it with model_.response and then sets ImageRTDHelp from model_.config.wiringPicture.

Order matters in a couple of places. In Update and Choose, the emit must still come after Sync and must read documentable after the model has updated. That holds because ModelDocumentable reads model_.documentable when it is called. Choose still receives the raw list number, and ChooseInModel does the kThermoLists/kRtdLists lookup as before, so the index handling is unchanged. ApplyTitle still runs at the end of ApplyLanguage. The public interface shifts slightly: Update and Choose are now declared in ListPage rather than in the subclasses, and Choose is no longer virtual. Callers that reach them through a ThermoPage or RtdPage should still compile, but that needs a check. Anything that overrode Choose elsewhere would break, so I'll search for other ListPage subclasses.

Alongside this, the thermo and RTD model sources are being deduplicated through shared temperature helpers (TwoItems, FillManual, CopyChoices, Banks, ClearSetting), and each gets its own kLists table. That is separate logic, but it is part of the same cleanup. It also means the page code must not depend on how those helpers fill the config.

Tests should confirm that the output is the same for both pages. After a language change, the fifth caption should read the filter text on the thermo page and the response-time text on the RTD page, and the other five captions should be unchanged. After choosing an item, the lists, banks and instruction texts should match the model. documentableChanged should fire once per Update or Choose, carrying the post-update value. On RTD, the wiring picture should follow config.wiringPicture, and it should be cleared when the setting is incomplete.